The reliability output test file does not follow the project's formatting conventions. Its includes are out of the expected order, and its access specifier is indented differently from the rest of the codebase. That makes the formatter check fail, and later edits pick up noisy, unrelated whitespace changes. It should be brought in line.

The test file currently includes unistd.h in the middle of the C++ standard headers, between sstream and string. It lists the project headers as "export/finite.h" before "export/files/document_file.h". The protected: label in ReliabilityOutputTest sits flush at column zero. None of this changes behaviour. It simply isn't what the formatter configuration produces, so a format check flags the file. The configuration probably groups a system C header right after the gtest include, sorts quoted includes lexically, and indents access modifiers by two spaces.

The plan is to let the formatter's ordering decide. unistd.h moves up beside gtest, document_file.h comes before finite.h, and protected: gets its two-space indent. I won't reorder anything by hand against the tool, because it would just be rewritten on the next run. Other files may need the same pass. Since nothing functional changes, there's nothing new to test. The existing reliability tests should still build and pass, and the format check should come back clean.